dorv-ptt reads and checks label files by its own rules, which differ from dorv-batch's. An import can write class names with commas, quotes or inner blanks that dorv-batch then refuses. Both tools should share one label-file reader and one class-name rule, so imported labels always read back.

Today this header declares its own `labelFileName` and `parseLabelFile`. `checkClassName` in the import code accepts 1 to `MAX_CLASS_NAME` characters with no '#', no control characters and no blank at either end. That still allows commas, quotes and inner blanks, which the shared label parser (`parseLabels`) rejects. So an import can write a `.labels` file that dorv-batch will not read. I drop both declarations. The ptt tool then reads and names label files through the shared labels code (`labelsBeside`, `readLabelFile`). The class-name checks move out of `parseLabels` into one `classNameFault` function that `checkClassName` also calls. I keep `labelFileText` here, since writing is ptt-only.

The shared rule must now refuse '#' too. Inside a label file a comment strips it, but an import takes names straight from CSV fields. Error messages change, so the import test expecting "cannot be a class name" must expect "a class name may not hold '#'". I still need to check that `labelsBeside` handles paths without an extension, and dotfiles, the way `labelFileName` did. Tests should cover imports refusing commas, quotes and inner blanks.